The 3D simulation view is slow to set up and slow to draw on large models. It builds the whole vertex list in memory and then copies it into the GPU buffer. It also rasterises every face of every member prism and plate slab, including faces that are hidden behind the body's own near faces. The picture should look exactly the same, but it should need less memory and fewer fragments.

Today initializeGL calls SimulationVertices(scene_) to get a std::vector<float> and allocates the buffer from it. A large model therefore holds one full copy of the geometry on the CPU side before the upload. The context is also set up with only depth testing, so the back faces of every closed prism and slab still get rasterised and then lose the depth test. My plan is to allocate the buffer by size alone, using SimulationVertexFloatCount, map it write-only and have WriteSimulationVertices fill the mapping directly. Mapping can fail, and unmap can return false, which means the contents are undefined. In either case I fall back to writing a vector through buffer_.write, so the picture never depends on the driver supporting map.

Culling only works if the winding is consistent. The scene code needs to order each triangle counter-clockwise as seen from outside its body. It will do that by comparing each face normal with the direction from the body's centre, taking the faces in groups of SimulationBodyFaces. After that I set glFrontFace(GL_CCW), glCullFace(GL_BACK) and enable GL_CULL_FACE. A test should check every triangle's orientation against its body's centre for members running up, down, sloping and level, and for plates whose corners run either way round.